A PNG whose header declares a picture larger than the image reader will decode is still accepted as intact and kept byte for byte, though the program can never show it. Such data should be rejected as a picture, and a test should cover this.

Today the header check in acceptedHeader passes when the bit depth fits the colour type and the compression, filter and interlace bytes are valid. It never compares the declared width and height with what QImageReader is allowed to allocate. A well-formed PNG with enormous dimensions therefore counts as intact and is stored unchanged, even though the reader refuses to decode it. I add a size check against QImageReader::allocationLimit(), which is in megabytes. A limit of zero means no limit. To avoid under-counting, I count 8 bytes a pixel for 16-bit depth and 4 otherwise, and multiply in quint64 so the product cannot overflow. I also update the IsIntactPNG comment to say this.

For the test, I take the existing good PNG and write 60000 into both the width and height fields of the IHDR chunk. I then recompute that chunk's CRC with zlib over the 17 bytes of type plus data and store it, so only the size makes the picture unacceptable. The row expects false.